After a successful logon, the notebook's help context is set from a constant named after the calendar page, although it applies whatever page is in front. Page help contexts are being reorganized elsewhere, so the logon value should be clearly its own concept. Behavior must not change.

On a valid password, BitBtn1Click enables, shows and focuses TabbedNotebook1, then sets its help context to CalendarHelpContext (11). It does this without checking pageIndex and without focusing CalendarEdit. I am splitting the page-selection code's SelectedHelpContext table into per-page handlers, and that code gets its own CalendarHelpContext, also 11. Two constants with the same name and value in two places would suggest they must track each other. But the logon value is about logon, not the calendar page.

I could make logon call the calendar focus helper, or share one constant. The helper would also move focus to CalendarEdit, which changes behavior. A shared constant would tie logon to the calendar page. So I rename the local constant to LogonHelpContext, keep it at 11, and add a comment on its meaning.

A test should check that after a valid logon the help context is 11 on any front page, and that an invalid password shows "Invalid Password" without the help context being set.